The ticket block marks called numbers and colours rows, cards and whole tickets as they complete, but it keeps no record of which call completed what. We want a "Ход игры" window that shows the 1–90 board with the ticket numbers marked, plus a log of completions in the order they happened. For that, each ticket has to be able to say which delivery completed which row, card or ticket. That record must stay correct after a call is taken back and after a kept ticket is restored.

Today a ticket keeps `delivered_`, the numbers called since its cells were last white. `Check` marks a number with `Mark`, which returns a `Completions` (rows as a bitmask, plus card and ticket flags), and plays sounds, then the result is thrown away. `TakeBack` fills the colours white and marks every remaining delivery again. `PutBack` restores texts and colours exactly as they were kept. Nothing remembers what each delivery made, so a log window cannot be built from the tickets.

I'll keep a `completed_` list beside `delivered_`. Each entry holds a delivery's index and its `Completions`, and an entry is added only when something was completed. `Check` appends with index `delivered_.size() - 1`. Where I know that index is valid still needs a look. The take-back loop becomes a private `Replay` that whitens the colours, clears `completed_`, and rebuilds both from `delivered_`. `PutBack` calls `Replay` too, but only on a copy of the colours read back. That way the kept colours stay as shown and only the record is rebuilt. I could store the record in the kept game instead, but replaying is cheaper and cannot disagree with the deliveries. `WhitenCells` clears it. The window also needs the ticket's numbers, so `AddNumbersTo` sets bits 1–90 from the cell texts and skips anything out of range.

Tests should check several things:
- One delivery that completes a row and a card gives a single entry.
- A take-back that undoes a completion removes its entry.
- A kept game restored with `PutBack` yields the same list.
- Whitening empties the list.